Several source files under the imposer namespaces, including the API error constructors, the server's request and response helpers, the server tests, the Result helpers and the sentinel-error macro, have lines that run well past the project's column limit. They also use alignment that the formatter would not produce. Reformat them so they match what the project's formatter expects. Behaviour must not change, so formatting checks pass and later diffs stay readable.

In this file, MakeRequestDecodeError, MakeBodyDecodeError, MakeBodyTooLargeError and MakeServerBusyError each build a base::Error through base::Error::with_payload, using a fmt::format message, a payload struct and sometimes a cause. Several of those calls sit on one long line. The widest lines go past roughly 100 columns, and the rewrapped lines in the other files suggest the limit is 100. I am wrapping the arguments so each line fits, breaking after the opening parenthesis or aligning with it, the way clang-format would. Message texts, argument order, payloads (RequestDecodeError, BodyDecodeError, BodyTooLargeError, ServerBusyError) and the cause lists stay exactly as they are. MakeContentTypeError already fits and keeps its current shape.

The same pass covers the other files. ReadRequest, WriteSuccess, WriteErrorResponse and WriteFailure get their long single-statement ifs and parameter lists wrapped. The MockHandler MOCK_METHOD lines, the test helpers and the test's case table are realigned. The base fail(std::string) overload becomes a multi-line body, and the continuation backslashes in the IMPOSER_SENTINEL macro are realigned. I am not hand-tuning any of this against the formatter, because a manual style would drift again. Nothing here is semantic, so no new test is needed. The existing server tests should pass unchanged, and a formatter check over these files should report nothing.